Control with a digit does nothing today. It should open or close the matching popup window: 1 to 9 for the first nine, and 0 for the tenth. This should work only while playing, and the Shift-digit bindings for the automap and the options must keep working.

Today control_key_command lives in the configuration wing. It holds two tables: option toggles, whose setter gets the inverse of the getter, and window keys for the automap, fonts, map size and pane heights. No row covers an unshifted digit, so Control with a digit falls through and does nothing. The line editor is what hands these keys up, so I will move the handler into the input wing and merge the two tables into one. Each row will carry either an action or an option getter and setter. An unshifted digit is checked before the table and goes to popup_menu_command, with '0' mapped to 10. I reuse that path rather than adding a second way to open popups, and I expect it already refuses when login_state is not playing, though that needs a look. I will also normalise shift to 0 or 1 so that any non-zero flag still matches a row.

Shift with 6 or 0 must stay bound to nothing. Shift with 1 must still toggle the automap and not reach the popup. With the handler gone from the configuration wing, its header comment and the tesk_mw declaration move as well. The old pending-pane section of the header looks obsolete and can go. One test should pin down the popup behaviour: no effect when not logged in, opening while playing, Shift+1 leaving the popup alone, and a second press closing it. A second test should check the font steps, the option toggles, and the no-op Shift keys.